The application server can listen on a non-loopback address, but nothing stops it from serving anyone who connects when no users exist. Once users do exist, callers must be asked who they are. Wanted: when the server binds beyond loopback and is not started with --insecure, startup fails if the database has no users. The error should tell the operator to create the first one with vlp-appserver user add NAME --db URL. The server also needs the shared pieces each connection uses to check credentials.

Right now Server::Impl builds the ServingContext with options, registry, log, bodies and the worker executor, and nothing more. start() opens the stores, then sets up TLS if a certificate is configured, and it never looks at users. Connections are about to check the Authorization header. For that they need an Authenticator that lives as long as the server. They also need a separate executor, signIns, on which verification runs one at a time.

So I'm adding an Authenticator member to Impl and passing its address into the context. The tls slot stays nullptr in the initializer, because start() fills it in later. For signIns I use asio::make_strand over the worker executor. That serializes verification without adding a thread, and it keeps the hashing off the I/O loops. Member order does not matter for auth here: only its address goes into the context, and taking that address does not need auth to be constructed first. I'll check the declaration order in Impl.

For the startup guard, I check isLoopback(o.host), o.insecure, and whether any stores were opened. If all three allow it, I call anyUser() on the first store. A store error is returned as it is. If there are no users, I return Unavailable with a message that names the host and the user add command. I use anyUser rather than anyEnabledUser: a server whose users are all disabled should still demand sign-in, and not fall open. Tests should pin these cases. A non-loopback host with no users fails. The same host with --insecure starts. Loopback with no users starts. A non-loopback host with one disabled user starts.